Each time step, the integration scheme forms the right-hand side with band products that read every column of B's band, and for three-level steps of A's as well. A finite-element band is mostly zero columns between the few offsets its elements couple, so most of that reading and multiplying is wasted on large models. The products should touch only the columns that actually hold couplings. They must still give the same right-hand side to the last bit, including the sign of any zero sum, so that results do not change.

Today INTEGRATION_SCHEME only calls the whole-band MLTPL. On a two-level step it re-forms A and B when IFORM is 1, then adds B T to Q. On a three-level step, when IFORM is 1, it scales A by -1/3; either way it adds A T. When IFORM is 1 it then re-forms A and B from the scaled values and adds B T_OLD. Each of those products walks all MBAND columns of every equation, even though a finite-element band typically has only a handful of non-zero offsets.

My plan is to find which band columns 2..MBAND hold anything but 0 (BAND_COLUMNS_IN_USE), and give MLTPL a variant that sums only the diagonal plus those columns. It must sum them in the same order: diagonal, then upper couplings, then lower couplings. The skipped terms are exact zeros, so the sums agree except where one comes out -0 and a skipped +0 term would have made it +0. In that case the variant forms the sum again over the whole band. The variant also needs BO to be finite, because an infinite value times a skipped zero would otherwise have produced NaN.

The scan costs a full pass over the band, so doing it inside every product would gain little. B changes only on passes with IFORM 1, so I find B's columns right after it is formed and keep them in LoopState as b_columns. Passes that reuse B then take the cached list. A is different. On the three-level IFORM 1 path, A has just been scaled and is used once, so I scan it right there. When IFORM is not 1 I leave A on the whole-band product. Whatever A holds then, probably a factor left by TRIA, may have a different pattern, and I have no cached list for it. solve_pass passes s.b_columns through a new overload that takes the list by reference. The old signature stays for single-pass callers and finds B's columns afresh.

There is one edge to check. If a pass with IFORM other than 1 ever runs before any pass that formed B, b_columns would be empty and the product would cover only the diagonal. I need to confirm that the first pass always re-forms B, or that the cached list is otherwise filled before use. Bands with MBAND of 1, or an NEQ of 0 or less, give an empty list. In those cases the product does nothing beyond what the whole-band one does. Offsets of MBAND or more than NEQ cannot hold couplings, and the scan should reflect that.

The test builds random bands of several shapes, keeps only offsets 1 and mband - 1, and checks that the detected column list is exactly the columns of those offsets that fit in the band. It then compares the restricted product with the whole-band product bit for bit. It also builds one equation whose terms are all -0 except a skipped +0, and checks that the result is +0. A -0 placed in a column that is not in use should confirm that a zero of its own sign does not count as a column in use.